When a crawl batch's fetches finish out of order, the discovery crawl queues the discovered links in the order the fetches happened to finish. Once the queue hits its bound of twice the budget, which links are kept depends on thread timing, so two runs over the same site can follow different pages. Links should be queued in the batch's entry order, so the crawl is repeatable. Each page's row should still be written as soon as its own fetch ends, so progress stays visible, and the discovery crawl's tests should cover both behaviours.

Today the engine hands each page to the crawl as its task ends, and the discovery crawl does everything for that page in that one step: it writes the row and queues the links. The queue is bounded at twice the budget. So when a later seed finishes first, its links take the remaining places and an earlier seed's links are dropped. The test fixture cannot show this yet. Its `run_tasks` always runs a batch's tasks in index order, so completion order and entry order are always the same.

The root cause is that one callback does two jobs that need different orders. Writing the row belongs to completion time, because the frontier should show a page as done the moment it is. Queueing links belongs to entry order, because that order decides what survives the bound. One option is to buffer the whole batch and process it in entry order at the end. That would delay every row until the slowest fetch ends, which I don't want. Another is to sort the batch's results afterwards, which has the same cost. The better approach is for the engine to keep two hooks. `finished` takes the page by reference as its task ends, for the row. A second hook takes ownership of the page in entry order, as soon as every earlier entry of the batch has ended, for the links. The engine tests elsewhere pin the release rule down: tasks ending 0, 2, 1 release 0 at once, then 1 and 2 together.

For the discovery crawl's tests, I extend the fixture in two small ways. A `reverse_` flag makes `run_tasks` run a batch last to first. An `on_fetch_` hook runs inside the page fetch before it answers, so a test can snapshot the frontier at that moment. Both default to off, so the existing tests keep their current behaviour. I also update the file's header comment to mention the order links are queued in.

The test uses two seeds, a.example with links /a1 and /a2 and b.example with /b1, a budget of 2, and the reverse flag set. When a.example's fetch runs, b.example has already ended, so the snapshot must show b.example as done and a.example still pending. That proves rows are written as tasks end. At the end the frontier must hold both seeds done plus a.example's two links at depth 1, pending, and no /b1. That proves the bound of four rows was filled in entry order. If links were still queued in completion order, /b1 would be queued first and /a2 would be the one cut.

Some edge cases need a look in the implementation. A failed or throwing fetch in the middle of a batch must not block the release of later entries. A handler error in either hook should still end the crawl. Cancellation should not leave pages that ended but were never taken in an odd state. The site crawl's ordering tests probably tighten from sets to exact positions for the same reason.